The Pirela stage has no working flow: its entry in the stage factory table is still a null placeholder, so nothing can be created for it, unlike Soveta, Brevalt, Lomira and the others. Pirela needs to be wired up like its neighbours so that it can actually be played and tested.

Right now kStageFactories maps kStagePirela to nullptr with only a comment naming CreatePirelaStageFlow, while its neighbours such as kStageSoveta and kStageBrevalt carry a lambda that calls their Create function. So whatever walks this table has no way to construct a Pirela flow. kStageZeltana is in the same state. The fix here is to follow the existing pattern: include the Pirela stage flow header alongside the other stage headers, and swap the null for a lambda calling CreatePirelaStageFlow(). I am not inventing a new registration mechanism, because the table already is the mechanism and a one-line row keeps Pirela consistent with the others.

Other places have to move together. The stage-row table gets a full Pirela row: the boss "enemy_boss_pirela", the 106000 and 600000 values, a worked scoring example, and a stage list of Pirela, Zeltana, Vexa, where clearing Vexa opens Zeltana. The chart list also gains the boss name and those two values instead of nullptr and zeros. Zeltana stays unwired on purpose for now. A test should check that the Pirela factory entry is non-null and that calling it succeeds.